The test support code opens its loopback listening socket in two separate places, the scripted RESP server and the scripted HTTP server, with identical copy-pasted setup. Several test files also redefine the same agent API paths and their own polling helper. These should be shared so that the copies cannot drift apart and new test servers can reuse them.

The TcpScriptServer constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to 127.0.0.1 on port zero, listens with a backlog of 64, and reads the assigned port back through getsockname. On failure it closes the descriptor and throws std::runtime_error. HttpServer's constructor has the same block word for word. I am moving it into the shared support header as a free function that takes the backlog and writes the port through an out-parameter. Each constructor then shrinks to one call plus starting the acceptor thread. I keep the same error messages and the close-before-throw order so callers see no change. This file only needs the support include.

I am not making it a base class: the two servers share nothing else in their setup. While I'm there I'm also sharing kHeartbeat, kClaim and waitUntil. The two old waitUntil copies differ. One polls every 20 ms with a default limit, the other every 10 ms with no default. I settle on 10 ms and a 20-second default. The existing server tests should still pass unchanged, which checks that a real port gets assigned and connections are accepted.